When a student misses a note, the status line shows a sentence such as "Read A2 in the bass clef as F4: the same place on the treble staff". That sentence is always in English, even when the program runs in French or German. It is built by gluing English fragments together ("too " + "high", "the neighbouring " + "line"), so a translator has nothing whole to work with. Every mistake explanation should come out fully in the student's language, word order included. Callers that pass no translator, such as the engine's own tests, should still get the English sentences as before.

Today DescribeMistake builds one English string step by step. It begins with "Read <note> in the <clef> clef as <note>", taking the clef word from ClefName, and then adds a reason after a colon. The reason is put together from pieces. The direction "high" or "low" is a separate word. "line" or "space" comes from LineOrSpace. Octave counts switch between "an octave" and "N octaves". No piece is ever looked up in a catalogue, and the pieces could not be translated well anyway, because French or German needs different word order and agreement around them.

So I want each sentence whole, one per clef for the "Read %1 in the … clef as %2" part and one per kind of mistake and direction for the reason. Each is marked with LINTRA_TRANSLATE_NOOP in a "Mistakes" context so the extractor finds it. That multiplies the strings: four reading patterns, high and low for octaves in both the one-octave and the counted form, a two-by-two table for a single step (up or down against line or space), another for two steps, and separate forms for sharp, flat and natural signs and for treble and bass. I considered one pattern for the reading sentence with the clef name as an argument, but "in the bass clef" becomes "en clé de fa" and "im Bassschlüssel", so the clef has to live inside the sentence. Even the joining "%1: %2" goes through the catalogue, because French puts a no-break space before the colon. The expected French text in the test relies on that.

The engine layer should not depend on ui, so DescribeMistake takes a plain function pointer, TranslateText, that defaults to nullptr. With nullptr the pattern is used as it is, which keeps the English output unchanged for existing callers. The status line passes &ui::TrMarked. Markers are filled by theory::FillMarkers. I am moving the "%N" substitution out of ui::Args so both layers share it, and Args just forwards to it. That is why this file now includes theory/marked_text.h, which must also provide the NOOP macro.

A few cases need care. In the single-step table the line or space is picked from the place that was read, while in the two-step table it comes from the question's place, just as before. The key-signature reason still names the letter, or the syllable when syllables are chosen, as its %1 argument. A reason with no argument fills an empty string, which is harmless because those patterns have no %1. MistakeKind::None and Other give an empty pattern, and then only the reading sentence is returned, which matches the old output for Other. None still returns an empty string early.

The same push touches other English leftovers: the MIDI "out of range" text gets marked, the accessibility names get translated, and the status line's "%1.%2 s" becomes translatable so that a comma can serve as the decimal sign. Those live elsewhere. Here I only have to keep the English output identical when no translator is given.

Tests should check that the existing English descriptions stay exactly the same with a null translator. They should also check that a French catalogue yields "Lá2 en clé de fa lu comme Fá4\u00a0: la même place sur la portée en clé de sol" for A2 answered as 77 with syllables on. For the plural octave form, with an argument, they should check that D major C#2 answered as 73 gives "C#2 im Bassschlüssel als C#4 gelesen: die richtige Note, 2 Oktaven zu hoch" in German.